When a recordset has more fields than the grid has columns, filling the grid widens it by adding columns. That breaks layouts a screen has already set up. Instead, the grid should keep its columns, and any extra fields should simply be left out.

Right now fillGrid checks whether grid.Cols() is less than records.fieldCount() + 1. If it is, it calls setCols to grow the grid. It then writes every field into columns 1 onward and leaves column 0 alone. A grid that was laid out beforehand, probably through layoutGrid with set widths, ends up with extra columns nobody planned for. I'll drop the widening and cap the fields written at std::min(records.fieldCount(), grid.Cols() - 1). Capping fits the aim that the grid keeps its columns better than resizing and then hiding columns would. I'll update the header comment to match.

Edge cases: if the recordset has fewer fields than the grid, nothing changes. If the grid has only one column, fields comes out as zero and only the rows get set. A test should fill a narrow grid from a wider recordset and check that Cols() stays the same while the fields that fit are still written.